The platform directory is one flat folder. Canvas backends, UI types, text handling and instance handling all sit side by side, so it is hard to see which pieces belong together. Sort the headers and sources into subfolders by concern, and keep every include path and comment reference correct so the build still succeeds.

This header declares the abstract Canvas, the surface behind every device context. It includes "platform/win_types.h", and its leading comment points readers to "platform/pixel_canvas.h" and "platform/gdi.h". Once the tree is sorted into subfolders, those paths are out of date. win_types.h belongs under ui/, the pixel canvas under canvas/pixels/, and the GDI header under ui/. So the include becomes "platform/ui/win_types.h", and the comment names platform/canvas/pixels/pixel_canvas.h and platform/ui/gdi.h. The comment's lines then need rewrapping.

I'll move files and rename includes only. No behaviour changes. The same rename has to reach every other includer of win_types.h, window.h, unicode.h and the pixel sources. gdi_text.h becomes pixel_text.h at the same time, so its includers need updating too. Whether a stale path survives elsewhere still needs a look. The real test is a clean build of every backend, and checking that no comment still names an old flat path.